The benchmark program times only rendering and export. Nothing measures how fast the editing view redraws a document, and mesh layers and bone groups now draw there. Nothing measures how long taking an undo snapshot takes either. Both happen constantly while someone edits, so slowdowns there are felt directly. I want benchmarks for both on the same generated document the render benchmarks use. The editing-view benchmark should report redraws per second at the default display quality and with anti-aliasing and transparency switched on, so the two can be compared over time.

Today the benchmark file builds its test document with BuildDocument and times the render and export pipeline through BM_RenderStages and BM_LongRenderMemory. Until now MeshLayer::Draw returned early for every draw mode except DM_SWF, so there was no editing-view path for mesh layers worth timing. That is changing. Draw now covers the editing modes: below-current, current, overlay pass, above, onion skin and the rest. It draws shapes, construction curves, points and the origin marker under the display-quality flags. Group and bone layers get hooks for their overlays. That new path is what a user waits on with every repaint, so it needs a number.

I plan to mirror what the view itself does rather than time a single layer's Draw in isolation. I make the last layer current, so every other layer draws in the pass below it with mode 0. The current layer draws with mode 1, and then its overlay pass runs with mode 2. I turn on ShowConstructionCurves for the current layer so the overlay really draws curves, points and the origin, not just the origin. Each iteration clears the view to a light grey first so each redraw starts from a blank view. The target is a kWidth by kHeight 32-bit KW_BaseImage handed to XGraphics through SetBuffer, at zoom 1 and view mode 2, after BeginDraw. I pass null for settings, which the new Draw documentation allows. Display quality comes from the global gPrefs.QualityFlags, so I include the settings-prefs header. I take the flags from the benchmark argument, 0x5E for the default and 0x1DE for anti-aliasing plus transparency, and restore the saved value afterwards so later benchmarks are not affected. I report redraws as a rate counter, since that reads more naturally for a view than milliseconds per iteration.

For undo I call doc->PrepUndo on layer 0, which the file documents as a 75-shape layer whose snapshot also takes the camera. I pass CanUndo to DoNotOptimize so the result is kept, and time it in microseconds. I also bring in the memory-stream header. Whether the snapshot path needs it here, or only elsewhere, still needs a look.

Each benchmark deletes its document at the end, as the existing ones do. These benchmarks assert nothing, so correctness belongs to tests of the draw code itself. Those tests should pin down a few things: that each draw mode runs with null settings, that the overlay pass draws curves only when they are shown, and that the shape fill mode returns to 1 after DrawShapes. The benchmark's own contract is narrower. It must leave gPrefs unchanged, and both quality arguments must exercise the full below, current and overlay sequence.